When one slot's instrument is removed, another slot may open the same physical instrument. The library's identity query on that open can then take answers a link is still owed, whether the link has not read yet or its read is waiting. Such an open must leave the owed output untouched, so the link gets its answers.

Today ServedInstrument only hands out its OpenGuard through guard(). Each caller holds an OpenGuard::Exchange around a single write, read or Answer. Between a write and the reads that take its answers, nothing is held. So another slot's open, whose identity query meets the same output queue, can slip in and take what the link is owed. The hold has to last from the write until clear_owner. Simply holding the Exchange that long would deadlock, though. Inner exchanges such as an Answer or read_transfer would take the guard shared again while an open waits for it. Depending on how the guard treats waiting opens, they would wait behind that open, which in turn waits for the outer hold.

So I'm replacing guard() with a nesting ServedInstrument::Hold. It counts holds_, and only the first hold emplaces the Exchange and only the last resets it. The count is a plain unsigned, so this probably assumes holds are taken from one thread at a time, which I should check. SlotService keeps one in owed_ from the write and resets it in clear_owner. resync takes a hold over both its exchanges and the recovery between them. Once the hold lasts, an open has to tell the owner to finish. For that I'm adding an OpenGuard::Party whose callback, open_waits, queues a job ahead of every other to settle the owner and interrupts a read that is waiting. The test pins both cases, an unread answer and a read that is waiting. Another SlotService opens the same instrument with identifyOnOpen, and the link must still read "SLOW" and then "after".